The image browser is supposed to reopen scrolled to where it was left. It always reopens at the top instead. The grid's scroll offset is 0 at the top and goes negative as you scroll down, so the saved position gets thrown away. The browser should reopen at the last scrolled position.

The "browser" section has a BrowserOffset integer setting with default 0 and an allowed range of 0 to INT_MAX. The grid reports its scroll offset as 0 at the top and as a negative value further down. Every real scroll position below the top therefore falls outside the range. Depending on how the CIntSetting rule handles an out-of-range value, it is probably clamped to 0 or replaced by the default, and that is also 0. The browser then always reopens at the top. The range is simply the wrong sign, so I set it to INT_MIN to 0 and keep the default at 0. I also add a comment stating the sign convention so nobody "fixes" it back to non-negative.

I could negate the value when storing and loading and keep the non-negative range. That would spread the conversion across every place that reads the setting, so matching the range to the grid's convention is cleaner. INT_MIN is the lower edge, and I should check that the clamp code doesn't negate or subtract in a way that overflows there. Existing ini files can't hold a wanted positive offset, since the grid never produces one. A test should check that a negative offset round-trips unchanged, and that a positive value is clamped back to 0.